The lunar "today" list of important dates is wrong. A member whose lunar birthday or anniversary falls on, say, the 15th shows up on the 15th of every lunar month, not only in the right month. Today's matches should be members whose lunar month and day both agree with today.

In ImportantDatesSql, the lunar branch that is not the month page quotes only LunarDayName(today). It filters s_hy_ren on birthd with birthflag=1, or on jnrqd with jnrqflag=1. Nothing checks the month, so a stored lunar day matches once every lunar month. The lunar month page already filters on birthm and jnrqm, so the month columns exist and hold the lunar month names. The fix is to quote LunarMonthName(today) as well and require birthm and birthd together, and jnrqm and jnrqd together, each under its own flag. The ordering by bh stays. The checkout form's per-member reminder check has the same day-only lunar query and needs the same month-and-day condition.

A test should pin down two cases. A member whose lunar day matches today but whose lunar month differs must not appear. A member whose lunar month and day both match must appear, tested for both the birthday columns and the anniversary columns. The flags still gate each column pair.